Capacity tables are always built with the classic per-level volume calculation. For horizontal and tilted tanks we also want to be able to produce a table from exact geometry of the shell and heads. This lets results be checked against, or replaced by, a more precise computation. Every existing caller must keep getting the classic table unchanged unless it asks for the other method.

Right now `buildCapacityTable` reads the tank configuration and the density from the form, then calls `tabulate`. `tabulate` walks `TableLevels` and asks `volumeAtLevel(config, level, config.levelStep, state)` for each row's total. Nothing in that chain lets a caller choose how the volume is computed. The volume code is gaining an overload that takes a `Method`. It keeps the classic path for `Method::Classic` and for spherical and calibrated shells. Otherwise it fills the shell and head parts of the `VolumeState` from the exact computation and applies the same dead-volume and fitting corrections.

So in this file I only need to thread a `Method` through. I'll add it to `tabulate` and `buildCapacityTable`, pass it to `volumeAtLevel`, and default it to `Method::Classic` in the header so current call sites compile and behave as before. The alternative is a global or a field on `TankConfig`. That would mix a choice about how to compute with data about the tank, so a parameter is cleaner.

The `VolumeState` is still shared across rows. On the exact path the overload doesn't use the carry-over the classic path relies on, so each row stands alone. Tests should check that the default and explicit Classic give identical tables, and that spherical or calibrated tanks ignore Exact. They should also check that Exact changes totals for a horizontal tank while the weight text still follows the total.